The test sources do not follow one consistent layout. Some calls are wrapped early, some exceed the usual line width, short helper functions such as the `PrintTo` overloads sit on one line, and template heads are split from the function they introduce. This makes reviews noisy, because any later edit that runs the project's formatter drags unrelated whitespace changes into the diff. The test files should be brought into line with the project's formatting style. No test case, expectation or message text should change.

In the data-file-name test, the `EXPECT_EQ` in `CountsOnlyTheFileNamePart` is wrapped before its `<< GetParam().pad` stream even though it would fit on one line. The `INSTANTIATE_TEST_SUITE_P` call for `DataFileNameRule` breaks right after the macro name and indents the `NaamGeval` values by hand. Other test files have the opposite problem. `PrintTo` bodies are squeezed onto one line, `template <typename T>` sits above `QString txt(T v)`, and a few calls run past the width limit, such as the `QFile::setPermissions` call and the `fields` comparison. The cause is that these files do not match what the formatter produces with the project's settings.

I'll apply the formatter to the test files rather than touch up individual spots. Fixing by hand would only move the drift somewhere else, and the next formatter run would undo it. That means accepting its choices even where they look a little odd. For example, it packs the last two `NaamGeval` entries, `"dbQORdat_12345.mdb"` and the empty path, onto one line, and it splits one `VersieGeval` initializer across two lines.

The risk is only that content changes along with the layout. I need to check a few things carefully. The trailing comments, like "the folder does not count" and "no file name at all", must stay attached to the right cases. All ten `NaamGeval` pairs must keep their paths, expected booleans and order, and the escaped Windows paths must be unchanged. The same goes for the `VersieGeval`, `ChecklistGeval` and report-text expectations in the other files. No new test is needed. The suites should build and produce the same parameterised cases as before, and running the formatter again over these files should leave them unchanged.